Every Qt test that drives a real document window sets up the same desktop services object and a document controller over it by hand. It also tears them down in the right order in cleanup. The same two-step setup, the same includes and the same using-declarations are copied across the documents, document window, drop box, reactions and screenshot tests. I want one shared test fixture that stands for a running application, so each test builds a single object and reaches the controller and the services through it. That keeps setup consistent and makes later changes to wiring happen in one place.

Today each test in this file holds two members, a std::unique_ptr<QtDesktopServices> and a std::unique_ptr<DocumentController>. In init() the services are made first and the controller is made with a reference to them. In cleanup() the controller is reset before the services, so it never outlives what it refers to. Every test body then goes through controller_ for newDocument, openDocument, windows, recentDocuments, fillRecentMenu and closeAll. The document window and drop box tests use the same shape. The reactions and screenshot tests build a services object and a controller as locals on the stack.

The problem is duplication plus a hidden ordering rule. Each file has to know that the controller takes services by reference and must be destroyed first. Each file also includes document_controller.hpp and qt_desktop_services.hpp only for this. If the wiring of an application changes later, every test file needs touching. I want a testing::TestApplication in the shared qt_test_support header. It would own a services member and a controller member, declared in that order. C++ then constructs them in declaration order and destroys them in reverse, so the lifetime rule lives in one place.

I considered a plain helper function that returns the controller, but the controller needs services that outlive it, so something has to own both. A struct with public members named services and controller reads naturally in the tests: application_->controller.newDocument() and application_->services.userDefaults(). The drop box test needs the services directly for userDefaults, which is why they stay exposed and are not hidden behind the controller. I keep the std::unique_ptr member with reset in cleanup, so each test function still gets a fresh application, as it does now with two pointers. In the reactions and screenshot tests a stack-local TestApplication replaces the two locals.

In this file the change is mechanical. I replace the two members with application_, simplify init and cleanup to a single make_unique and a single reset, and rewrite every controller_-> as application_->controller. I drop the two includes and the using-declarations for DocumentController and QtDesktopServices, because nothing here names them any more. The support header has to include both, since it now owns them. The other four test files change the same way. I still need to check the build files to confirm qt_test_support links whatever the controller and services need.

One edge case is worth checking. cleanup() can run after windows are still open, for example after quitAsksEveryEditedDocumentAndStopsAtCancel leaves one window with changes. Destroying the application must close them the same way that resetting the controller did. Since the controller is still destroyed before the services, that behaviour should carry over. PrivateHome is still taken as a member before the application is built, so preferences and recent documents still land in the temporary home.

No new test is needed. These tests are the check, and they should pass unchanged in meaning: save and reopen, Open Recent, unreadable files, and quit stopping at Cancel, all through the fixture. If the member order in TestApplication is wrong, destruction would touch freed services, and the existing close and cleanup paths should expose that.